Ranking a match list smaller than the parallel threshold always scores through the per-record cache. It ignores the whole-store ancestor table even when that table is already built and shared. Small searches on a prepared store should also score from the table, where it knows the record, so that they are as quick as large ones. Their order and scores must stay exactly as they are now.

Today `Ranker::rank` hands large match lists to `rankInParallel`, which reads the ancestor table. Below `parallelThreshold` it calls `score(match)` for each match in the bucket, and `prefetchAhead` pulls in the record and its parent's cache slot. Now the engine builds the table once per store and shares it, so a small search that ignores it wastes that work. My plan is to score from the table's word for the match id whenever `ancestors_` is set and the word is `AncestorTable::known`, and to fall back to `score` otherwise. When the table is present, the prefetch should fetch the word instead, since it holds everything the score needs. I am not forcing every small search through the parallel path: that would take on its overhead for a few hundred matches and would still need a fallback for unknown words.

The risk is that the table score and the cache score differ, so the test has to cover both. The existing stable-sort comparison already loops over eight limits, including 1024, 1025 and limits past the match count. I'll run that loop twice, with and without `prepareForManyMatches()` on a fresh Ranker. The failure message should name which mode failed, and both the matches and the scores must agree with the reference.